When a conversation is opened from the main window, it is placed directly to the left of the main window, at the same top. If there is not enough room to the left, for example when the main window sits at the right edge of a small screen, the conversation window lands partly off-screen and cannot be fully seen or easily grabbed. The conversation should still sit left of the main window and level with its top, but never start left of the screen's usable area.

Today the placement logic puts the conversation frame's right edge against the main window's left edge and copies its top. The existing test checks exactly that after moving the main window to a fixed 700,120. That spot fits only on a screen wide enough for both windows. Nothing keeps the result inside the screen, so on a narrow display the conversation's left edge goes negative. I want the horizontal position limited by the primary screen's available geometry, so the left edge is the larger of the available left and the main window's left minus the conversation's frame width. The vertical alignment stays the same.

I'll rewrite the placement test so it creates the clipping case on purpose instead of using fixed coordinates. It moves the main window flush with the right edge of the available area using its frame width and, per the test's own comment, assumes the test screen is narrower than both windows together. The expected left is computed with the same qMax formula, so the test still holds on a wide screen, where it reduces to plain adjacency. That needs QScreen. The top check and the peer id check stay as they are.

The shake test currently parks its window at 300,200. If the shake or window moves now also respect the screen bounds, a window near the right edge of a small screen could be pushed back, and the test's comparison with the stored home position would break. I'll move it to 100,200 so it probably has room on every side. I should still confirm that the shake amplitude fits within that margin.